The SCOPED_TRACE call in the platform choice test wraps its long string concatenation with the `+` operator at the start of the continuation line. That does not match the formatting the rest of the project uses. The expression should be reformatted to the project's style without changing what the trace prints.

The trace message in the loop over cases joins the display, wayland and platform values with spaces. It substitutes "-" for any null pointer. Because the expression is too long for one line, it breaks before the final `+`, so the continuation starts with an operator. The project's formatter is probably set to keep binary operators at the end of the line, and this spot is out of line with that. Running the formatter, or checking it in CI, would flag it.

The fix is whitespace only. I move the leading `+` from the continuation onto the end of the first line and start the continuation with the parenthesised platform ternary, aligned under the opening argument. The operands, their order and the null checks stay exactly as they are, so the SCOPED_TRACE text is unchanged. I could break the concatenation differently or build the string in a separate variable, but that goes beyond restoring the style. No test behaviour changes. The existing ChooseQtPlatform expectations still cover the logic, and a formatter check on the file should come out clean afterward.